A comment in the numeric truncation helpers sits in the wrong place. The note about keeping the destination's low bits (an 8-bit field takes value mod 256) sits above WholePart, which returns a double and wraps nothing. It should describe the narrowing helpers it actually belongs to, so readers aren't misled.

Right now two comments are stacked above WholePart. The first says truncation toward zero keeps the destination's low bits, with an 8-bit field taking value mod 256. The second says the value is truncated but kept as a double for whole-number stores. Only the second matches WholePart, which is just TruncateToInt64 cast back to double. The low-bits remark describes TruncateToUInt8, TruncateToUInt16 and probably TruncateToInt32, all of which cast the int64 result to a narrower type. It looks like that comment got separated from those helpers when WholePart was placed between them.

The fix is to move the low-bits comment down so it sits directly above TruncateToUInt8 and leave WholePart with only its own comment. I'm not rewording either one or touching any code. Behaviour is unchanged, so no test is needed and nothing else has to change.